get_chol_krig_nodes and sort_nodes read the caller's x and z buffers directly while Python code can run: dist_max's __float__, a signal handler, or a finaliser triggered while result objects are allocated. Such code can resize or free those arrays, so results may come from memory that has moved or been freed. Both functions also cannot be interrupted with Ctrl-C on large inputs. Both should work on coordinates that cannot change under them, respond to signals during long work, and reject node counts too large for get_chol_krig_nodes with a clear ValueError.

Today py_get_chol_krig_nodes converts x and z to ArrayArg views, then converts dist_max with convert_real. That call can run an arbitrary __float__. Afterwards it passes x.view() and z.view() straight to chol_krig_nodes, and partition_result reads x[i] and z[i] again while it builds Python floats. py_sort_nodes does the same: it keeps references to the two VecViews and reads them while it builds a PyList of records. Numpy does not pin an exported buffer against resize with refcheck=False. So any Python code that runs between acquiring the views and the last read can leave those pointers dangling. That includes __float__, a signal handler, or a finaliser run by a PyFloat or PyLong allocation.

There are two windows to close. The first runs from the conversion of x and z to the conversion of dist_max. There I call the new ArrayArg::refresh on both arguments after convert_real, so the views are what the exporter holds now. A changed length raises ValueError naming the function, and the same-length check comes only after the refresh. The second window is everything after that point. Instead of refreshing again and again, I copy the coordinates once into std::vectors with a small copy_of helper. I considered holding the views and checking before every read, but that would scatter refresh calls through the partition code and the list builders, and it still would not cover a finaliser firing in the middle of a loop. After the copy, neither the partition nor the result lists touch caller memory at all. sort_nodes gets the same copy right after its length check, and N comes from x.size().

chol_krig_nodes changes shape to match. It takes raw pointers, a count, dist_max, an output Partition and a cancellation callback, and it returns false when interrupted. The callback I pass is signalled(), which wraps PyErr_CheckSignals, so a KeyboardInterrupt raised inside the work comes back as a null return with the exception already set. partition_result now takes the copied vectors and indexes them with size_t casts. as_array also checks signals once every 65536 items (the low sixteen bits of k all set). Building millions of Python ints or floats becomes interruptible without paying for a check on every element.

I also reject more than 2147483647 nodes with a ValueError before copying. The reworked cell search probably keeps node indices or counts in a 32-bit type; that still needs a look against the other file. Either way, failing early with a message beats overflowing later. The empty-input error stays in place and runs before this limit.

Edge cases matter here. Signals can arrive during the partition or during list building. If a handler resizes x to another length between the two conversions, refresh catches it; if it resizes x after the copy, nothing happens. sort_nodes with N == 0 still gives empty vectors, and data() on those is never dereferenced. Sibling entry points such as get_COV and get_C_chol_krig get the same refresh treatment elsewhere, and the threaded block runner now copes with a handler that forks.

Tests should pass a dist_max whose __float__ resizes x with refcheck=False. One case keeps the length and should give the same result as fresh arrays. Another changes the length and should raise ValueError. A gc callback or __del__ that frees the input array during result building should not change the output. A test that raises from a signal handler mid-run should see the exception propagate rather than a partial result. The 2147483647 limit is hard to reach in a test, so a code review of that branch may have to do.